Pressing Esc while the file list in the file dialog's list page has keyboard focus does not always cancel the dialog. It works when other widgets on that page have focus, so the behaviour is inconsistent. Users expect Esc to dismiss the dialog no matter which control is focused, the file list included, and the result should be the same as the existing cancel path.

In FrameCreated, Esc is handled today by a QShortcut owned by d.listPage. Its context is Qt::WidgetWithChildrenShortcut, and it is connected to the cancel lambda. When d.list, the QListWidget, has focus, the key press probably goes to the list first. An item view handles key presses itself, and Esc may be consumed or handled there, for example to close an editor. Either way the shortcut does not always get the event. I could try to change the shortcut's context or give the shortcut to the list instead, but that still goes through the shortcut system, which is the part that is unreliable here.

The plan is a small QObject event filter installed on d.list. On a KeyPress whose key is Qt::Key_Escape, it calls the same cancel callback and returns true, so the list never sees the key. Every other event is passed on to QObject::eventFilter. d.list is the filter's parent, so it is deleted with the list. The filter needs the QKeyEvent include. The page shortcut stays for the other widgets. One edge case is whether the shortcut and the filter can both fire for a single press and run cancel twice. Since the filter accepts the event, that is probably not possible, but it needs a check. A test should focus the list, send Esc, and assert that cancel runs exactly once.